The check report gives the path's extent only in the coordinates the reader hands out, which on a homed machine are machine coordinates. A user wants to know where the file moves in its own work coordinates. That is the frame the part was programmed in and the one they set zeros for. When a file switches between work systems such as G54 and G55, the extent is needed for each system separately. The report should also say whether the machine is homed and what its travel is, so a user can see whether the program fits the machine and lies where they expect.

Today CheckTally keeps a single extent, s_.extent, widened from each Move in whatever coordinates the reader produces. The constructor takes only the start point. The tally knows nothing about the machine frame: whether the machine is homed, its travel, or the work offsets. Nothing in the summary can express the extent relative to a work zero. Each move already carries its frame with an offset, so the information is there. It just gets dropped.

My plan is to pass a MachineFrame into the tally, defaulting to not homed with no offset, and to record homed and travel in the summary. I will also add a list of per-frame extents, each paired with its WorkFrame, in order of first use. The list is capped at kMost, with a flag set when there are more frames. A FrameTally tracks which frames appear. Subtracting the move's frame offset from start, end and centre gives the work-coordinate geometry, and the existing WidenExtent handles arcs correctly.

The awkward case is the fast path. When a first pass over the file supplies the moves' facts through Moves(), Add(Move) is never called, and only the prepared elements reach the tally. Elements are blended, so their extent cuts corners and is not exact. When the whole file stays in one frame, I don't need any per-frame geometry at all: the work extent is the overall extent minus that frame's offset, which is exact. I use the start frame if no moves were seen. When the file changes frames, I can fall back on the element extents, but it is better to let the caller read the moves again. WorkMovesWanted reports that case, and AddWork feeds each re-read move. The check command rewinds the file, feeds every Move item, and rewinds again. It only does this when there was no prepare error and no walk refusal, so a refused file costs no extra pass. I considered always widening from elements, but the report would then understate extents at blended corners, which is exactly where a tight fixture matters. CheckInput also gains the machine frame so SummarizeCheck can do the same.

Outside the tally, the plot needs the matching frame drawing, the check and plot commands must pass MachineFrameOf(motion.gcode.coords), and the report has to print the travel and the per-frame extents. Tests should pin down several cases. A single-frame file gives exact extents shifted by the offset. A two-frame file gives separate extents in first-use order. The re-read path matches the Add path. The frames beyond the cap set moreFrames. A file with no moves reports the start frame with a zero-width extent.